When the logger is switched off (CTS low) or its serial port has gone away, the main tick's watchdog keeps treating the missing setup block as something to retry. It nags the user with dialogs and writes to the port, even though there is nothing to restart. The watchdog should stay quiet while the logger is away and resume only once it comes back.

The watchdog in Timer1_Timer counts retries in xmt.RetryErrCtr while FlagLoad is set and the setup block has not arrived. An existing test shows it giving up the setup load at five retries and continuing to ask after that. That behaviour suits a logger that is attached but silent. It is wrong when CTS has dropped or the port has closed, for example after a USB adapter is unplugged. In that case each retry either shows a dialog or queues output to a port that cannot deliver it. The fix is probably a guard at the start of the watchdog path: if the port is closed or CTS reads low, skip the retry and dialog logic for that tick. RetryErrCtr is left untouched, so nothing stored is lost. I still need to check how Timer1_Timer already notices CTS dropping, so that the guard does not conflict with that handling.

The test builds a fresh Engine on its own FakePort and FakeDialogs, so earlier state cannot leak in. It starts with RetryErrCtr at 4, just below the give-up point, and FlagLoad set. It then runs two cases: the port open with ctsLine false, and the port closed. Over 600 ticks it sets TimerCount to 1 every twentieth tick, forcing the timer path to fire repeatedly. It checks that no dialog is shown and nothing is written to the port in either case.